The declaration of ConvertPixelsBetweenFormats in this header is wrapped by hand and does not match the project's formatting rules. Other files show the same drift. The declaration should be re-wrapped the way the formatter would lay it out, with no change to the signature. Inconsistent wrapping adds noise to every later diff and review.

The declaration currently groups its twenty parameters in logical groups: destination pixels, pitch and format, then the same for source and alpha, then position, rect, mirror and the key flag, then the key colour, dither and two flags, then the last two flags. Each group sits on its own continuation line, so many lines stop well short of the column limit. The formatter fills each line up to the limit and breaks only where it must. Its layout therefore differs from the hand wrapping, and running it leaves this file dirty. I'll re-flow the parameters greedily, aligned under the opening parenthesis. The names, types and order stay exactly as they are, so nothing about the API or the ABI changes.

Grouping by meaning reads a little better, and I could wrap the parameters in a struct or add formatter-off markers. But that would mean a signature change or exceptions to the house style, which is far more than a whitespace cleanup should carry. The other source, test and font headers get the same treatment at the same time, so the whole tree stays consistent. There is no behaviour to test. It is enough that the build still compiles and that running the formatter again changes nothing.